When the device data submission runs before the preferences store can be read, for example right after launch while the device is still locked, it goes out without the stored device identity. The device is then registered anew and the returned identity replaces the stored one permanently. The submission should wait until the stored identity can be read.

Today run() builds an HLTaskRepeatRequest against the "device" endpoint without checking whether the settings manager ever read its store. If loadAll found the store unreadable, the identity slots hold their defaults. The request then probably goes out with only the SDK key. The server treats this as a new device, and the identifiers it answers are stored (slots 2 to 5, persisted), so they overwrite the real ones once persistAll can write again.

The settings manager gets isStoreRead(), which retries the store read under its lock and fills in the slots not set since. In run() I check it first. While it is false, I hand the task back to queue 1 through the task manager after kStoreReadWaitSeconds. I do not fail the task or use up attemptsLeft_, because an unreadable store is not a network error and retries should not be spent on it. The debug line is logged once, using waitLogged_, so the retry loop does not flood the log. A test should pin down three things: no request is made while the store stays unread, the task is rescheduled, and once the store reads the request carries the stored identity.